A channel that is already programming, verifying, running an automatic chain or downloading can have its data changed under it. If another command stamps channel 1's serial number into the shared flash image partway through, channel 2 starts sending the altered bytes and the new checksums. Its chip can end up with another channel's number, or a verify can fail for no real reason. Each running channel should finish with exactly the image bytes and checksums it started with: unnumbered, or carrying its own serial number. That must hold whatever other commands do meanwhile.

Right now a channel's frames read global state at the moment each frame is built. The parameter block helper, FillParamBlockWith, takes an ownSums flag. It picks the channel's stamped sums, ChanSnFlashCrc and ChanSnFlashAcc, when ownSums is true and ChanSnStampOn is set, and S.FlashCrc and S.FlashAcc otherwise. Block data comes from S.FlashImage through a small ImageByte helper. So whatever lives in the console state when a block goes out is what the chip gets. A serial-number stamp for channel 1 lands in FlashImage and changes FlashCrc. A channel 2 run that began earlier then picks up those bytes and sums halfway through its job.

The fix I want is for each channel to capture what it works from when its operation starts, and to use only that until it ends. That covers both the image bytes and the sums. FillParamBlockWith should take a CheckSums value instead of a flag, with FillParamBlock passing a per-channel value from a ChannelImageSums function. Frame building then never has to decide at send time which globals apply. I prefer this to refusing serial stamping while any channel is busy, because stamping one channel should not hold up the others. I also prefer it to recomputing sums per frame, which would still follow the shared image. The exact shape of the per-channel snapshot, and whether FlashImage is copied or the job's own stamp is overlaid on it, still needs working out in the new channel-job code.

The edge cases are in the serial number. A numbered channel's job is the start image with its own four stamp bytes at its address, plus its stamped sums. An unnumbered channel's job is the plain image and the global sums. A download is the odd one: the test expects it to send the image without the channel's own number, yet still carry the sums it started with. The test therefore builds the expected bytes and sums with own being numbered and not a download. The automatic chain starts at OpBlankCheck with chain set, so every step of the chain has to keep the same job, not only the first.

The test runs each of program, verify, auto and download, both unnumbered and numbered at 0x08002FF0. It starts the operation on channel 2 and then stamps channel 1's number, 0x11223344, at 0x08001FF0. It asserts the image really changed at 0x1FF0 and that FlashCrc now differs from the expected sums. That proves the disturbance happened.

After pumping, there must be no prompts and channel 2's gauge must be blue. Every request except the ram loader, project header, download block and reset carries a payload of at least 64 bytes, with the start sums at offsets 48 and 50. For a download, the sim job's header must be accepted. The project block must carry the sums at 4+48 and 4+50, and the accumulate sum at 80, and the image must begin with the expected bytes. For the other operations the chip flash must equal the expected image exactly. For a verify I preload the chip with that image, so any drift shows as a prompt.

The test needs ImageSums.h for CheckSumsOf and SettingsCollector.h, probably for StampSerialNumber and ClearSerialStamps. The frame-building code around FillParamBlockWith, and any block source that still reads S.FlashImage directly, has to switch to the channel's job.